Two faults in the services section need fixing. First, in the group panel, a long group name such as "Food & Beverage and Room Service" together with its count does not fit the panel and gets cut off. The panel should always show every group's name and count in full. Second, the service editor's Rate field loses amounts silently. Under the C locale, typing "12,5" stores 0.00 and shows no message. A comma should work as the decimal point. Typing that is not an amount at all should be refused when the user presses OK, with a message that names what was typed, so no wrong price is saved.

The section test suite covers group counts, the guests charged for a service, and the editor's refusal of blank and duplicate names. It checks neither of these two faults. The group tree is sized without regard to its longest caption. The rate field is read through the default locale. Under C, "," is the group separator and "." is the decimal point, so "12,5" is read as nothing. The form then stores 0.00 and says nothing. The layout and parsing fixes probably belong to the service section form and to the money edit or service edit form. I still need to look at those to see where the rate gets converted. Here I want tests that fix the expected behaviour in place.

For the panel, the test adds a third service type, ID 3, with the long name. It also adds a service "Lunch" under that type, so the type has a count. It then creates the section, shows it, and waits for the window to be exposed, so the geometry is real. The check compares the tree's viewport width against the size hint of column 0. On QTreeView that hint method is protected, but on QAbstractItemView it is public, so I call it through a cast to the base. The test first asserts that the node for the long name exists, so a missing node cannot pass for a fitting one.

For the rate, the test saves the current default locale, sets it to C, and restores the saved locale at the end. It runs a table of cases. "12,5" should store 12.5 and "0,75" should store 0.75. "1,234" should store 1234, because a comma followed by three digits still reads as grouping. "12.5" must keep working. "12,5 EUR" and "twelve" must be refused. The mixed case matters: digits with trailing text must not be cut down to a number.

I want the input to go through the real path, so I type with keyClicks and press Return rather than setting the text directly. That tests that Enter presses OK and that parsing happens at OK, not on a side route. It needs the form made the active window and focus placed on the rate edit. Each pass gets a new name, "Lunch 1", "Lunch 2" and so on, because the editor refuses duplicate names, and a duplicate refusal would hide the result under test. User.Messages is cleared at the start of each pass.

For refused input, the test checks six things. The dialog is not accepted, and the service keeps ID 0. Exactly one message appears, and it contains the typed text. The rate field still holds the typing so the user can correct it, and the field has the focus. For accepted input, the test checks that the dialog is accepted and no message appears. The service must also get an ID, and Rate must equal the expected value to within four units in the last place, using a double comparison.

The file needs the QApplication and QTest headers. Changes alongside it in the reservation and selection tests deal with related Enter and caption issues, but they do not affect these two tests.